Checking whether a plug-in's host window is withdrawn walks up through the host's X11 windows and asks the server for the WM_STATE atom again at every step, a repeated round trip that gains nothing. The notes around the final fallback also misdescribe it. They claim nothing manages the top-level window, yet a window manager that keeps only EWMH's state can still have minimised it. The lookup should happen once per check, and the comments should say what each case really covers.

Right now `readWindowManagerState` calls `XInternAtom (display, "WM_STATE", True)` itself. It is called once per window in the loop in `WindowMapState::isWithdrawn`, so a deep host hierarchy pays one intern request per ancestor. The answer cannot change during one walk. With only-if-exists set to True it is either None, because no client has named it yet, or a fixed atom. I'll intern it once before the loop and pass it in as a parameter. The early `None` return stays in the helper, with its explanation moved to an inline comment. Caching the atom in a static is tempting, but it could pin a None from before any window manager started, or tie the value to one display. Looking it up once per call avoids both.

I'm also rewording the comment before the fallback that reads the window's attributes. What that point really means is that no ancestor carries ICCCM's WM_STATE. It does not mean no window manager is present, because an EWMH-only manager may have minimised the window. I'm giving `isMarkedHidden` a doc comment saying it reads EWMH's `_NET_WM_STATE`. I still need to check that the fallback code actually consults it for that case, so the comment matches the behaviour. Tests should pin three cases: a client window with WM_STATE withdrawn, one with WM_STATE normal, and a frame with no WM_STATE at all, where the result depends on the map state and the EWMH hidden flag.